Within each time step, every node's solidus and liquidus are looked up again and again: in the heat sweeps, in solidification, in the flow field, in transport and in the solute balance. Each lookup goes through the per-place memo. The step should use one consistent set of values per node, taken once at the start, so that the hot loops stop paying for repeated memo checks.

Today each consumer calls MemoTsol or MemoTliq with the Memo slot for the composition it asks about, and with the node's current compositions. So the heat sweeps, SolidifyCell, FlowField, Transport and BalanceSolute each compare arguments and re-evaluate inside their inner loops. The compositions those calls read do not change for long stretches of a step. CMean and SMean stay fixed until the cell-mean update at step 12, and the liquid compositions stay fixed until each node's own turn in solidification. I plan to fill solidTs, liquidTs, liquidTL, meanTs and meanTL in one pass at the step's start and read those fields while m.cache.active holds.

In this file I add MeanTsol and MeanTliq, modelled on CachedFs. Outside a step they fall back to a direct Tsol or Tliq of CMean and SMean, so callers off the step path keep working. The catch is validity. These must not be used after the mean update. Diffusion, which runs between the two cell-mean updates, needs its own memo slot (TsolMeanDiffusion) rather than meanTs. A test should check that the step's results match the uncached path.